The Details button on the job window shows a job's whole outcome in an ordinary message box. When a job skips many members, that text can run to thousands of lines. The box then grows taller than the screen, its text cannot be scrolled, and its Close button may end up off-screen. The outcome should open in its own window instead. That window should stay within the screen at any text length, scroll, let the user select and copy all of the text, and keep its Close button visible even when resized very small. A short outcome should still open in a small window.

Today the Details button passes the whole outcome text to the dialogs object as a message. The job dialog test reflects this: it expects one entry in the fake's messages, holding the full line about the blocked member. A message box sizes itself to its text and has no scroll area for the main text. With a few thousand lines of path and error text, it outgrows the available screen area, and its button can no longer be reached. That is the real defect: the window cannot be used at the very moment the user most needs to read the outcome.

I am giving the dialogs interface a separate entry point, QtDialogs::Details(parent, title, text). It will show a QDialog holding a read-only QPlainTextEdit above a QDialogButtonBox with a Close button. I considered QMessageBox's detailed text. However, it hides the text behind an extra button, and I would have little control over how the box sizes itself, so a plain dialog with a layout is the better choice. The text widget has to remain selectable by mouse and keyboard but not editable. That way Ctrl+A followed by Ctrl+C copies everything, and Escape falls through to the dialog's reject.

Sizing is the core of the work. For long text, the window should cap itself to the primary screen's available geometry and let the text scroll. For short text, it should fit the content and stay clearly smaller than the screen. The Close button must survive shrinking, so the text edit's minimum size has to be small enough that the dialog can actually reach a size like 260 by 140. The button box must also keep its place at the bottom of the layout rather than being pushed out.

Other parts have to follow. The job window's Details button must call the new entry point instead of the message call. The fake dialogs used by the job dialog test probably need their own record of details texts. That test should then expect no messages and exactly one details text containing the blocked member's line. It is also worth checking that the real program wires its dialogs object to the same method.

In this file, the test runs Details under a WhenShown<QDialog> handler, because the call blocks until the dialog closes. It uses three data rows: 2048 lines closed with Close, 2048 lines closed with Escape, and 3 lines closed with Close. The test pins down several things. The window title equals the title passed in. The frame geometry lies inside the available screen geometry. The interaction flags include mouse and keyboard selection and exclude editing. The clipboard after Ctrl+A, Ctrl+C equals the whole text. For the long rows, the vertical scroll bar's maximum is above zero. For the short row, the maximum is zero and the frame is under nine tenths of the screen in both width and height.

The test also records the Close button's rectangle in the dialog's coordinates, both at the first size and after resizing to 260 by 140. It checks that the button lies inside the dialog both times, and that the dialog is hidden after the Escape or the click. The test clears the clipboard before copying, so a stale value cannot make the comparison pass by accident.